Named mutexes now live in a per-user runtime folder that other accounts cannot reach, and local sockets belong there too. The process layer, though, offers no way to get that folder. Callers need it, created if missing, the same way they get the app-data folder.

The process header gives the profile path, the log folder and the app-data folder. ProcessGetAppDataPath is only a null check plus HostAppDataDirGet into a PROCESS_PATH_LEN buffer, returning 0 or 1. The host layer now has HostRuntimeDirGet. It uses XDG_RUNTIME_DIR plus "/Norvane" when that variable names an absolute folder owned by the effective user with no group or other rights. Otherwise it makes "<app data>/Norvane/run" and makes that folder user-only. The named mutex code locks files in this folder. Nothing in the process layer exposes it, so code that wants a lock file or local socket beside the mutexes has no way to reach it. Which callers will use it still needs a look.

I mirror the app-data getter rather than the size-taking ProcessGetLogDir form. The folder is a fixed-length path like the app-data one, and the 0/1 contract stays uniform. A null buffer returns 1 without calling the host. Failures from the host, such as no app-data folder, a path that does not fit, or a folder owned by someone else, also give 1, and the host then probably leaves the buffer emptied. Tests should pin down these cases:
- a valid XDG_RUNTIME_DIR yields its "/Norvane" subfolder, created with mode 0700;
- an XDG folder with group rights falls back to the app-data "run" folder;
- a null buffer returns 1.